When a compressed (bz2 or gz) or PBF file is the only input, the conversion reads it once per pass. That includes opening and decompressing it again from the start for the way pass, even though the node pass has just stopped at the point where ways begin. For large extracts this repeats decompression and decoding work for nothing. The last file in the list should be read twice rather than three times: the way pass should carry on in the stream the node pass left off in. The output must stay byte-identical to a plain XML run.

The equivalence tests drive everything through one helper, Run. It builds a TRunOptions with every mode, optional field and check switched on, creates the output directory, and calls RunConversion with a TNullRunUI it makes itself. No test can watch the run's stages, so no test can tell whether the way pass reopens the input or keeps reading the stream it already has. Byte comparison alone cannot show this, because reopening and continuing give the same output.

To observe it, I need a hook at the moment the way pass begins. The run UI already gets Stage calls carrying a TRunStage with a Kind and a Number. I think a subclass of TNullRunUI that deletes the input file when it sees the skPass stage numbered 3 is the simplest probe. If the reader tries to open the file again, the run fails and its message changes. Run folds that message into the compared map, so the mismatch shows up in ExpectSame. I would rather do this than add a counter or mock inside the reader, because the test stays black-box. I split Run so that Options returns the TRunOptions, and Run takes an optional IRunUI pointer that falls back to a local quiet UI. Every existing caller keeps working unchanged.

The test should cover PBF, bz2 and gz, since each has its own reader path. Each case is compared against the XML run in format 1, and afterwards the file must be gone, which proves the hook really fired. The gz file is probably shared with other tests, so I copy it to a local name before deleting it. The pbf and bz2 forms are deleted in place, and I still need to confirm that Forms gives this test its own copies of those.

The actual fix lives in the reading code: the node pass has to leave the last file's stream open and positioned where it stopped, and the way pass has to resume from there. That code still needs a careful look for how pass numbering and file lists are handled. It also needs a look at whether anything between passes assumes a fresh open, for example resetting counters or buffers.